The main window is awkward from the keyboard and over long sessions. When controls are locked during work, the focused control loses the keyboard and does not get it back. The wait window's lifetime follows the locks rather than the waits themselves. The subject list's order cannot be chosen and nothing shows which order is in use. The date view has no quick way to jump to a month. An empty view gives no hint of how to fill it. The mail text's context menu lacks delete, copy, select-all and search. Tests cannot steer or turn off the PostPet home-folder search.

Today the window keeps a single `lockDepth_` counter for locking the controls, and that same count also decides when the wait window goes away. Disabling a control that holds the keyboard sends the focus somewhere else, and nothing records where it was. When the lock ends, the user has to click back into the list. I want a `QPointer<QWidget> focusBeforeLock_`, taken when the first lock begins and given back when the last lock ends. It has to be a `QPointer` because the widget could be destroyed while the lock is held, and a plain pointer would then dangle. Waits get their own `waitDepth_`, so the wait window closes when the last wait scope ends, whatever locks are still open.

The subject list has no heading. A key's mail comes oldest first and a search's comes newest first, and the user cannot change either or even tell which one is showing. I'll add a flat `cmdSubjectOrder` button above `lstSubject` that works as the heading and reverses the order when clicked. Two pieces of state are needed. `subjectsNewestFirst_` is the order of the lines currently on screen. `chosenNewestFirst_` is an optional: it stays empty until the user picks an order, and after that the pick applies to every list. `ApplySubjectOrder(bool newestFirst)` is told the order a freshly loaded list came in and reverses it if the user's choice differs. `ShowSubjectOrder` refreshes the heading text. The edge case is keeping the same mail selected after a reversal. Its row moves to `rowCount() - 1 - row`, and that only applies when something was selected at all.

The date view lists every single day, so scrolling to an old month takes a long time. A `cmbYearMonth` combo box above the key list lets the user jump there. Each entry's item data holds the row where that month starts. `FillYearMonths(ViewMode)` fills the box in date mode and hides it in every other mode. The row read from the item data has to be checked against the key model before it is chosen, because a refill can leave the box out of date.

When a view is empty, the mail pane is simply blank. `ShowEmptyViewHint` will put a short note there saying what the user can do to fill it. The mail text's context menu gets four new slots next to the existing `OnMem*` ones: `OnMemMailDel`, `OnMemCopy`, `OnMemSelectAll` and `OnMemSearch`. These save the user a trip to the main menu.

The PostPet search currently takes only a roots function and a chooser. I'll add `searchHome_` as an optional path. When it is unset, the home-folder walk probably starts from $HOME. When it is an empty path, there is no home walk. `SetPostPetSearch` now sets it to an empty path, because a caller that gives explicit roots wants only those roots searched. `SetPostPetHome` sets the start folder, and `SetPostPetChooser` sets the chooser on its own. That way a test can point the walk at a temporary folder without replacing the roots. The source file still needs checking to confirm that the search code reads `searchHome_` this way.

The implementation file has to build the new widgets, put `lstNameOrAddr` and the combo box together in one pane, and set a Tab order that follows how the window reads. Tests should pin down several things. The focus must return to its control after a lock. The wait window must close when the last wait ends even if a lock remains. A heading click must reverse the list and keep the same mail selected. Once chosen, the order must carry over to the next key and to a search. The month box must appear only in the date view and must jump to the right day. An empty home path must mean that only the given roots are searched.